Reading many settings from a hive while another process writes to the same file can mix old and new values: each read sees whatever state the file is in at that moment. Callers that read a group of related settings need them all to come from one committed state. Separately, when a bulk save refuses a value (for example a number with no text form), the surrounding transaction still commits without it, which leaves a partial transfer on disk. Both should be fixed.

Today the store has only write transactions. Begin issues BEGIN IMMEDIATE at depth zero and nests by counting depth, and End commits or rolls back at the outermost level, rolling back if the failed flag was set. Reads outside a transaction each run on their own, so a sequence of them can straddle another process's commit. I want a read snapshot that nests the same way: at the outermost entry I run BEGIN DEFERRED, count with a separate snapshotDepth, and on the last exit run COMMIT, which only ends the read transaction. Using IMMEDIATE for reads would take the write lock and block writers for no reason, so a deferred statement is the right fit.

Edge cases drive the rest. If a write transaction is already open, it already sees one state, so BeginSnapshot just returns true without touching snapshotDepth, and EndSnapshot then sees a zero depth and does nothing. The other direction is harder: a write begun inside a deferred read would need to upgrade its lock and could fail half-way, so Begin refuses when snapshotDepth is above zero rather than attempting it. EndSnapshot with no open snapshot must be a no-op so an unbalanced call cannot commit something else.

For the refused value, I'm adding FailTransaction, which sets failed only when a write transaction is open, so the outermost End rolls back. The double overload of SaveSettingValue calls it when NumberToText returns empty. A settings-level RAII snapshot wrapper should call the new pair. Tests should pin nesting counts, Begin refused inside a snapshot, snapshots inert inside a write, and rollback after a refused number.